The two multi-device ping sandbox tests, the one that follows a device behind the port group and the one that tells a slow answer from a time-out, each repeat the same setup by hand. Each adds the LAN route in ovl1 through hipbr1, publishes d1's private address on the devices channel, parses a JSON configuration and builds the monitor. Any change to the route or the device record must be made twice and can drift. I want one shared fixture step that does this setup, with each test passing only its own configuration JSON. The tests' behaviour should stay as it is.

Today both tests in the fixture start the same way. They add the route 192.168.10.0/24 via hipbr1 in ovl1 with proto 139 and metric 10, which stands in for what the manager's sync would install. They put {"d1": {"ip_priv": "192.168.10.20"}} on the "nodrik:<BHI_UID>:devices" channel of a RecordingMonitorServices. Then they parse a JSON string into a JsonHash under ASSERT_TRUE and build a MultiDevicePingMonitor on the stack. The only real differences are the params, monitorable_type and ident in the JSON, plus the monitor name: "m1" in one test and "m2" in the other.

I'll move the common part into a protected member of PlatformStatusSandboxTest. It takes the test's services and the JSON text and returns the monitor. It has to take services by reference because each test owns its RecordingMonitorServices and goes on reading messages() from it later. Returning the monitor by value is awkward, since it is probably not meant to be copied or moved, so I'll return a std::unique_ptr<MultiDevicePingMonitor>. The call sites then use *monitor wherever they now pass monitor to MultiDevicePingConfiguration's constructor, update and report. Inside the waitFor lambda and the runOnce lambda this is just a dereference, because both lambdas capture by reference.

There is a gtest detail here. ASSERT_TRUE only works in functions that return void, so inside a helper that returns a pointer I'll use EXPECT_TRUE on the parse result. A parse failure still fails the test. It just doesn't stop it at that point, and the monitor gets built from whatever config holds. The JSON strings are constants in the tests, so that's acceptable. The other option is an out-parameter with ASSERT, which makes the call sites clumsier.

The monitor name will be "m1" in both tests. Nothing in either test seems to depend on the name: results are looked up by device id "d1", and the events are matched on their content. Still, I should check that the published messages in the slow-answer test don't assert on the monitor id before I drop "m2". A name parameter on the helper would keep it, but it adds noise for no behavioural reason. Order matters too. The route must exist before the monitor or the configuration resolves the device, and the channel entry must be in place before construction in case the monitor reads it then. The helper keeps both steps ahead of the make_unique call, as the tests do now. The ScopedPlatformFeature is still created in each test before the helper runs, so the route and the channel entry now come after it rather than before.

The route is added in ovl1 but never removed explicitly. As now, it probably goes away when the fixture tears down its namespaces in TearDown. The helper doesn't change that, but it does mean calling it twice in one test would fail the second ip route add. I'll keep one call per test.

No new test is needed, since this is a pure refactor of test setup. The check is that both tests still pass unchanged. MultiDevicePingFollowsADeviceBehindThePortGroup should still see d1 go down, report after the event time, then repair and go quiet. MultiDevicePingTellsASlowAnswerFromATimeOut should still read getMaxRttMs() as 1500 and reach a non-timed_out status within 20 seconds once slow-echo answers.